When the "Синонимы" run writes several redirects to the same target in parallel, some of them sometimes fail. The wiki rejects them as if the session had been lost, even though the account is logged in. Every redirect in one run should be written reliably, whether one channel is used or several, without the user retrying.

Right now QueueSynonyms captures a raw TWikiSession pointer, the title, the target and the options in each task, and calls CreateRedirect independently for each one. The failure shows up when the session has no edit token yet. Two edit forms fetched at the same moment each make the wiki create its own token, and the wiki then refuses one of the edits as a lost session. Serialising all the writes would throw away the channels. What I need is for the token to exist before the first form is fetched. So I'm putting the run into one shared TRedirectBatch, held in a shared_ptr so the tasks keep it alive. On the first Create it requests a csrf token once, guarded by std::call_once, and then calls CreateRedirect as before. The batch also holds the target, trimmed, so the "не перенаправляет" message reads it from batch->target().

Edge cases: if session_id is empty, the warm-up request is skipped. A transport error during the warm-up is swallowed, and the individual writes then report their own failures. The integration test has to create its pre-existing pages on a separate logged-in session, so that the session writing the redirects really starts without a token while several channels run at once. The test should then check that every redirect succeeds.